When the client starts, every room in the list needs its newest event for the preview line. Today that event is found by going through each room's timeline, and with many rooms this makes startup slow. The newest event should be read straight from what the store keeps. It must always match the timeline: after syncs, after an event arrives again, after a redaction, after older history is paged in, after a limited sync, and after a room is forgotten. Stores written by the current release must still open, with their rooms, timelines, relations and sync token intact.

Right now the store is at schema version 1. Each room's newest event, which loadRooms hands back as lastEvent, has to be worked out from the timeline table, which is keyed by room and position. I plan to move to schema version 2 and add a small per-room table that holds the newest event's position and JSON. Two triggers on timeline keep it current. An update of json is copied into the matching row, and deleting the row that holds the newest position brings the next highest one forward. Startup can then read one row per room. The same step also makes timeline WITHOUT ROWID, limits timeline_relation to rows with a non-empty rel_event_id, and raises cache_size for large syncs. Closing the user_version statement before the schema changes is needed, because a table cannot be dropped while a statement on it is still running.

I prefer triggers over having each StoreWriter path keep the cache up to date. replaceEvent, forgetRoom and whatever path deletes timeline rows would each have to remember to do it, and a trigger cannot forget. Inserting a new newest event probably still has to happen in the writer's append path, since there is no insert trigger. That path still needs a look to confirm it writes the row with a higher position and leaves it alone when a gap is filled below.

Most of the work I want from this test file is pinning the behaviour down. One test runs a fixed series of changes on a single room and checks after each one that lastEvent has the expected id and redacted flag, and that its json matches the top of store->timeline. First a sync of $1 to $3 gives $3. A later sync that repeats $2 must not move it. A resend of $3 with different content must still give $3, and because I compare against the timeline I don't have to decide here which copy wins. A redaction through replaceEvent must show up, since that path only rewrites json, so this is exactly the update trigger. Paging in $0 with fillGap sits below everything and must leave $3 as it is, redacted. A limited sync moves to $9, and forgetRoom leaves nothing. The lambda treats a missing room and a room with no lastEvent the same way, so it does not care which one forgetRoom produces.

Comparing json to the timeline also matters because sync events may now be stored using their original text through bindEventJson, and Event::fromJson now move-constructs from the sync's arena. The cached copy and the timeline copy have to agree byte for byte, otherwise a preview could differ from what the room shows.

The second test builds a version 1 store by hand with sqlite3. It has the old timeline without WITHOUT ROWID, the old full relation index, two rooms with one holding a message and a reaction, a next_batch, and user_version 1. Opening it must carry everything over. Both rooms load, !a:x's newest is $2 and !b:x has none, the timeline order is $2 then $1, and the reaction is still found as a relation of $1. Because the new index is partial, I also check that asking for relations of an empty event id returns nothing. A wrong query could otherwise match every row without a relation. The sync token must stay s1.

Finally, a sync after the migration must append $3 above the carried-over rows and move lastEvent to it. That proves the migrated store stays live and is not only readable. The test needs sqlite3.h for the raw setup and functional for the list of steps.